In a networked game, a drop that a client's player mines goes to whoever happens to stand on its cell, even when the miner is right there. The block's drop should belong to the player who mined it while she is present, alive and within reach. Otherwise the usual rules apply.

Today LocalLogic declares takeTreasure as private. Its comment says the player takes the treasure when it can and that it returns true when it did. In NetLogic::pickUpAtPlayerCell, a player who is not a client falls back to LocalLogic::pickUpAtPlayerCell. Now every treasure on the cell has to be routed on its own. Client players, and a miner found near the drop, are offered it. Any other player takes it directly. That direct take happens inside the derived class, so it needs takeTreasure. I could route through the base pickUpAtPlayerCell instead, but that acts on the whole cell at once and cannot be decided item by item.

So I make takeTreasure protected, next to endLife, and reword its comment to say it concerns the local player. The signature stays the same.

A test should check three cases. When the host's player walks over a drop mined by a nearby client, the client is offered it. When the miner is dead or out of reach, the host's own player takes it.